The pairing pass of the error-diffusion import path walks every cell with its own hand-written band-per-core loop. That loop copies the cancellation check and the load-and-measure steps of the shared cell-traversal helper, because the helper always stores a finished cell into the image and output. Diffusion needs a per-cell result kept aside instead. I want one traversal used by the Nearest, Bayer, default and diffusion paths alike, so a fix to cancellation or banding only has to be made once. Converted pictures, cancellation and progress reporting must behave exactly as they do now.

Today `ForEachCell` takes the area as a mutable reference plus the `TSpectrumPicture* output`. It runs `ForEachBand` over the cell rows and checks `Cancelled` once per row. For each cell it calls `MeasureCell(LoadCell(area, cx, cy), d)` and then `StoreCell(area, output, cx, cy, cellWork(d, cx, cy))`, and it adds `CellSide` to the progress counter after every row. Because it does the store itself, the work has to return a cell result. The first pass of `ConvertByDiffusion` only wants a `TCellPair` from `DitherPair` written into `pairs`, so it could not use the helper. It duplicates the whole band loop instead: its own `TCellDistances`, its own cancellation check, its own load and measure.

I could add a second helper that skips the store, or a flag that turns storing off. Both leave two traversal paths to keep in step. It is simpler to move the store out of the helper. `ForEachCell` will only traverse and measure, then call `cellWork(d, cx, cy)` and drop any return value. Callers that produce a finished cell call `StoreCell(area, output, cx, cy, ...)` inside their own lambda. The diffusion pass writes into `pairs` instead. The helper no longer needs `output`, and since it only reads the area it can take `const TColourImage&`.

I need to check the concurrency. The Nearest, Bayer and default lambdas capture the caller's mutable `area` by reference and write through it while `ForEachCell` reads the same object through a const reference. This is the same access pattern the helper has now: a cell is loaded and measured before its own store, and the store touches only that cell. As long as no other cell's load reads those pixels, bands stay independent. I will record that contract in the helper's comment so later work does not start reading neighbours. The diffusion writes into `pairs` hit distinct indices `cy * columns + cx`, so they do not collide either.

The old pairing loop never touched the progress counter, so the diffusion pass passes `nullptr` for progress. That keeps its reporting unchanged. The later diffusion stage probably still reports progress as before, but that is worth a quick look. Cancellation in the pairing pass is still checked once per row and still makes `paired` false, which returns false from `ConvertByDiffusion`. The Nearest lambda now needs its `cx` and `cy` parameters because it calls `StoreCell`.

Nothing else in the file should call `ForEachCell` with the old argument list, but I will search for other callers and update any I find. The per-method helpers `NearestCell`, `OrderedCell` and `BestCell` keep their signatures. Only where their result goes changes.

A test should convert a fixed picture with every method, including all four diffusion kernels, and require the pixels and `TSpectrumPicture` output to be identical to the current results. A large photo-like image is a good input because it spans several bands on a multi-core machine. The test should also set the cancel flag before conversion and expect false from both the plain path and the diffusion path. Finally it should check that the total progress count for a non-diffusion method still equals the picture's row count in cells times `CellSide`.